Growing trees with categorical features spends noticeable time on two small hot spots. The first is the portable best-prefix scan, where a data-dependent comparison picks the best split point. The second is ordering the few present categories of a node by mean response. Both should be faster, but the chosen splits and trees must stay exactly the same. Ties must still keep the first best prefix. The category order must still be ascending by id, then stable by mean with NaN last.

In best_prefix_portable, each candidate i computes a score s, and when s beats the running score, score and best_i are updated inside an if. That comparison depends on the data and is hard to predict, so the branch likely mispredicts often. I'll compute a boolean and update both values through conditional selects, so the compiler can emit branch-free code. The condition stays strictly greater-than, so on equal scores the first best is still kept.

For categorical splits, the present categories go through std::sort by id and then std::stable_sort by mean_cat. The comparator puts NaN last. std::stable_sort usually allocates a temporary buffer, and for the handful of categories a node normally has, that setup probably costs more than the sort. I'll add a small insertion_sort template that is stable because it shifts an element only past entries it strictly precedes. For present up to 32 I'll run it twice, first with std::less to order by id, then with the by_mean lambda. Above 32 the existing std::sort/std::stable_sort path stays, so large category counts don't pay a quadratic cost. The by_mean lambda is hoisted so both paths share one comparator. I also need to include <functional> for std::less.

Edge cases: categories with equal means keep their id order, and NaN means stay last in id order. Tests should check that the order matches the old sort for counts on both sides of 32, including ties and NaN means. They should also check that best_prefix_portable returns the earliest index when scores tie, and that whole trees come out unchanged.